The downloads window can only be driven with the mouse. With a row selected in the list, pressing Enter does nothing, the keyboard menu key does not open the row's context menu at that row, and Delete does not take the row off the list. Keyboard users and people who work fast need these basics. Enter on a finished download should show its file. The menu key should open the same row menu at the current row, wherever the mouse happens to be. Delete should remove the entry from the list but never delete the downloaded file from disk.

The downloads window already has a list view, a per-row menu with pause, cancel, retry, open folder, copy address, remove from list, and the bulk actions, plus a hook for showing a file that tests can replace. All of this is reached through mouse clicks. The view takes focus, but its key handling does not map Return, Delete, or a keyboard context-menu request to these actions, so the keys are effectively dead.

I want the keys to act on the view's current index, not the item under the cursor. A keyboard context-menu event arrives with a position that means nothing useful, and here that position is (0,0). For a keyboard-reason request I place the menu at the centre of the current row's visual rect, mapped to global coordinates through the viewport. Mouse-reason requests keep using the event position. Return on a finished row calls the same file-shower path as activation, so the injected shower sees the file. Delete calls the existing remove-from-list action, which only drops the entry and leaves the file on disk. I prefer putting this in an event filter or key override on the view over adding QShortcuts on the window. Shortcuts would fire even when focus is somewhere else in the window, and they would ignore the current index.

There are edge cases. With no valid current index, all three keys should do nothing. Return on a row that is not finished has no file to show, so it should do nothing. To keep the menu testable, the window exposes it, probably through a rowMenu() accessor that returns the one menu instance it reuses. The menu also has to be shown without blocking, because a blocking exec() would hang the test.

The test saves a list with a finished entry whose file exists and a cancelled entry, opens the window, and brings id 2 forward so it becomes current. It checks that Return records exactly that file in the shower. It sends a keyboard QContextMenuEvent and checks that the menu is visible, sits at or covers the current row's centre, and lists its actions in the expected order. Finally it checks that Delete leaves one row, that id 2 is gone, and that the file still exists.